The device list labels each entry "<<1394>>" or "<<USB>>" by searching the already lower-cased path for "sbp2". This contradicts the dispatch logic, which decides on the platform's own spelling. The prefix should come from the bus the enclosure was actually found on, so the label and the flashing procedure always agree.

Today EntryPrefix takes a lower-cased path and returns "<<1394>> " whenever "sbp2" appears anywhere in it. RefreshBtnClick lower-cases each path before that call, and it does the same kind of substring test to set the "1394 DISK" label. Procedure selection, though, treats the path test as case-sensitive. So an upper-case "SBP2" path gets a 1394 label but the standard flash procedure. The fix is to classify the bus once, from the path as the platform spelt it and before lower-casing, and to store it on the DeviceRecord. EntryPrefix then takes a device::BusKind instead of a path. I prefer this to keeping a path parameter with a case-sensitive search, because every consumer now reads one recorded fact. Companion records copy the bus from their owner.

The tests in this file need to pass a bus kind, not path strings. Ieee1394 should give "<<1394>> ", and Usb and Other should both fall back to "<<USB>> ". That fallback matters because upper-case paths, and paths that are neither USB nor IEEE 1394, classify as Other.